When a document is refreshed from a file, the check for a foreign or damaged file runs on another thread, but it is joined as soon as the theory is read. The layout work then has to wait for it. The check should overlap all of the read and layout work, so refreshes finish sooner.

Right now BuildRefresh starts the `checking` look on another thread, then reads the structure with ReadStructure. It joins that thread right after the read, before the stop check and before all the result building and writing that follow. That join puts a wait at the point where the layout could already be starting, so the check only ever overlaps the read. The check reads only the file's bytes, so nothing in between depends on it. I can move the join, with its catch of TKorvelFileError into build.FileError, to the end of the try block, after writing->Join() or writeOut().

One cost is that a damaged file is now only reported after the layout and write-out are done. Wasted work on a bad file seems acceptable, but I need to check whether writeOut publishes results that a caller might use even when FileError is set. If it does, the error would arrive too late. A bad_alloc thrown while the checking thread is still running would probably leave the TBeside unjoined, so its destructor behaviour needs a look. The early returns on StopRequested also skip the join now, in more places than before. A test should confirm that a damaged file still sets FileError and that a good file still lays out correctly.